The run window interface makes every run read its inputs one field at a time: Text1 through Text4 and Check1. The extension field is even reread for each listed file. A run should instead read one consistent set of inputs from the window at a time, so that every window implementation supplies them together.

Today RunWindow declares Text1, Text2, Text3, Text4 and Check1 as separate virtuals. Form1, the CLI window, the recording test window and the fuzz window each override all five. In run.cpp, ExtensionTest calls window.Text4() for every name in the listing, and CheckInputs reads Text4() as well, so the run can see more than one value of a field during a single pass. The CLI already bundles its inputs in a RunInputs struct but then takes it apart again. I plan to move RunInputs up next to RunWindow and replace the five accessors with a single Inputs() override. The alternative of caching fields inside run.cpp would still leave every window with five overrides to keep in step.

In Form1, Text1 through Check1 stay as ordinary members that read the widgets, and Inputs() puts them together. The recording window and the fuzz window turn into a stored RunInputs. Run.cpp then needs to read the window's inputs once per run and pass the extension to the listing. A test should check that the extension and the markers the run uses are the values the window held when the inputs were read.